The event-record and status tests check timestamped values by building `std::regex` patterns and calling `regex_match`. `std::regex` is slow to compile and heavy, and on some toolchains it is unreliable or missing entirely. That alone can break these tests even when the INI code is fine. I want these checks to stop depending on `<regex>` and to keep the same intent: each value is a "YYYY-MM-DD hh:mm:ss" timestamp followed by an exact, known tail. The tail should be matched literally so that characters like `.` in version strings are no longer treated as wildcards.

Right now a shared pattern `kTime`, `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`, is glued onto the front of each expected tail and passed to `std::regex_match`. That happens in RecordText, VersionChangesAreNumberedRecords, UnlockAndNamedEvents and FreeKeyGoesToTheCurrentRun. The tails are things like "\tzel_tools\tnull\t1.0" and "\tunknow\t1.0\t2.0". Because they are spliced into a regex, the dots in "1.0" and "2.0" match any character, so the assertions are looser than they look. The only reason this file pulls in `<regex>` is this timestamp check. I would rather not carry that dependency, since its compile cost and toolchain quirks have nothing to do with what the tests exercise.

The timestamp has a fixed shape, so a regex is more machinery than needed. I'll write a small helper that takes the text and the expected tail. It first requires the total length to equal the 19-character stamp plus the tail length. It then walks a template string "dddd-dd-dd dd:dd:dd": wherever the template has 'd', the text must hold an ASCII digit, and everywhere else the characters must be equal. Finally it compares the remainder with the tail using `compare` from offset 19. Checking the length up front matches `regex_match` semantics, where the whole string must match. It also means the per-character loop can index freely without bounds worries. I'm choosing an exact literal comparison for the tail over other options such as a `substr(19)` check like the one already in UnlockAndNamedEvents. The literal comparison validates the stamp and the tail together in one assertion and fixes the dot-wildcard looseness as a side effect.

A few edge cases need care. The start-time check in FreeKeyGoesToTheCurrentRun expects a bare timestamp, so the helper must accept an empty tail. With the length check, that means the text is exactly 19 characters. RecordText passes a `char out[512]` buffer. It converts to `std::string` at the call, stopping at the NUL, which is what `regex_match` on a C string effectively saw before. Values read through `key(...)` are already strings. The digit test should be a plain '0'–'9' range rather than a locale-dependent classifier, to mirror `\d` in the default ECMAScript grammar.

The other changes are small. I drop `#include <regex>` and delete `kTime`, replacing it with the helper and a one-line comment describing the expected format. I rewrite the five assertion sites to call the helper with the same tails as before. The existing `substr(19)` assertion for the long named event can stay as it is, since it never used a regex.

What the tests should pin down stays the same as today, only stricter. Each record starts with a well-formed date and time and ends with exactly the given tab-separated source, old value and new value. A missing or extra trailing character, a wrong separator in the stamp, or a non-digit in a digit slot all fail. The version strings must now match character-for-character instead of loosely through `.`.